Several test files each carry their own copy of the loader's "all records" reference rule. That rule keeps every record, drops header lines, blanks, tabs and line ends (LF or CR LF), and is written out one character at a time. Several tests also repeat the same few lines that put a string into a temporary stream. Because the copies can drift apart, two tests may quietly check against different rules. The tests should share one definition of the rule and one way of building a stream, so all of them measure the same thing.

In this genome-in-place test, lettersByTheRule walks the text one character at a time. On '>' it skips to the next LF. It treats a CR as part of the line end only when an LF follows it, and it drops spaces, tabs and LFs. The loader test has an identical referenceSequence. The genome-rules test has allRecordsOfText, which is written differently, with an inHeader flag. I read its effect as the same: the header runs up to and including its LF, and a lone CR is kept as a letter. Three spellings of one rule is the problem. I want a single shared helper, testing_support::lettersOfAllRecords, in allRecordsRule.h, and every comparison in this file points to it. I am not making each copy "correct" on its own, because that keeps the drift risk. I am also not borrowing another test's helper, because those live in anonymous namespaces.

The edge cases the shared version must keep are these. A header at the very end of the text with no LF after it consumes the rest of the text. A CR that ends the text, or has no LF after it, stays a letter. Tabs and spaces vanish inside sequence lines. lettersInPlace stays local, since it is specific to the EqualLines layout. In the other files, the repeated tmpfile, fwrite and rewind code moves into a shared textStream helper. The existing randomized and table-driven tests then pin the loader against one rule everywhere. They should still pass unchanged if the shared rule matches what the local copies did.